The rim editor's mapping list needs firm limits when a loaded rim holds many mappings. The panel should list at most 64 mapping rows, and only as many as fit above its bottom rows, the file row and the mode row. With fewer mappings than would fit, it should list exactly one row per mapping and none beyond the last. Without these limits, a rim with many mappings risks rows drawn off-screen or over the panel's controls, or rows for mappings that don't exist.

The editor lays out one RimMappingRow button per mapping, and each row's text ends in " surf" with its surface count. A row is one button high while another mapping is current, and the current mapping's row is taller because it carries its sliders. An existing test covers the sliders-while-all-fit case. What nothing pins down yet is the upper bound: a hard cap of 64 rows, and a cutoff from screen height that keeps rows above the last row of the panel. I still need to check whether the layout code enforces both limits, or whether it just loops over mappingCount.

The cap should be a fixed number rather than growing with the screen. A mapping index or visibility set is probably kept in a fixed-size structure, so I also want the row count tied to the available height. The budget works out to exactly 67 button heights for 64 short rows, with the file row, the mode row and the panel's last row taking the other three. So 67 * ButtonHeight must give 64 rows and one pixel less must give 63. This catches an off-by-one in the fit comparison, whether strict or inclusive.

The test grows rim.mappings to 70 with realloc and initialises the new entries. It sets currentMapping to the last one, so no visible row is tall. It counts " surf" rows at 80, 67 and 67-minus-one button heights. It then drops mappingCount to 5 to confirm the list stops at the last mapping. ScreenHeight goes back to 768 afterwards so later tests see the usual screen.